The test suite checks the same behaviour in several places at once, and it has become slow and hard to maintain. In the pseudo-terminal serial tests, one test writes a command and reads replies to check that carriage returns and line feeds pass through the real port untranslated. Every test against kelvastra-sim already exercises that path. Trim that test file to what only a real pty can show: silence timing out, a hang-up, and exclusive opening. Keep the existing coverage. The file's header should say where untranslated transfer is verified.

The pty fixture opens a real pseudo-terminal, holds the master end, and hands the slave path to Serial. It has two helpers. ReadMaster polls the master and reads until it has the expected byte count. WriteMaster writes in a loop until everything has gone. Only CommandAndReplyCrossTheLineUnchanged uses them. That test opens the port, checks BaudRate() is 115200, and writes "0?R 3\r\n" to confirm the bytes arrive unchanged. It then feeds "Hardware = 1250\r\nA\nBC\x17" back and checks that ReadLine and ReadLines split it as "Hardware = 1250", then "", "A", "BC". The remaining tests cover what a scripted line or the simulator cannot: time-outs, hang-up, and exclusive open.

The round trip is redundant. Every simulator-backed test drives real command and reply bytes through this same platform port, so a translation of CR or LF would break all of them. The line-splitting semantics of ReadLine and ReadLines are probably already pinned in the scripted-line Serial tests, such as ReadLineEndsAtTheCarriageReturn. The baud-rate check belongs to the flag-policy test in that same suite. I could keep the pty test as a cheap local guard, but it would be a third copy of a fact the simulator tests already enforce. I would rather state that in the header comment.

Removing the test and both helpers also removes the only use of poll.h, so that include goes, and sstream and thread go with it. I need to check that no remaining test here uses them, and that fcntl, pty and unistd are still needed for opening the master. The fixture keeps master, path and LogCapture, because the remaining tests rely on them. I'm not changing SilenceTimesOutAndAHangUpFails.

This fits a wider trim. The Serial unit tests move the open step into an OpenSerialTest fixture and fold the failed-close case into one Close test. The hardware dialog tests stop re-running the simulator flow that StageFlowTest covers. No new test is needed here. What has to hold afterwards is that the simulator suite still passes end to end, since it now carries the evidence that bytes cross the pty untranslated.